In FileEncoder::PutBytes, the search for the next carriage return is hard to read. The pointer from memchr is kept as an untyped void pointer and cast again inside a long, crowded line. The code should say the same thing more plainly, with no change in behaviour, to make it easier to review.

Right now PutBytes loops over the input in pieces bounded by the room left in the output block (kOutBlock minus used_). In each piece it calls memchr for '\r'. The result is stored as const void*, and then it is cast to const char* in the middle of a ternary so it can be subtracted from bytes.data(). That double cast makes the line long and hides what it computes: the offset of the carriage return, or stop if there is none. I want to cast once, right where memchr returns, to a typed const char pointer. Then end becomes a plain pointer difference.

Behaviour must not change. The search range is still stop minus i. A null result still yields stop. The copy and the advance of i stay the same. Existing tests of the carriage-return and block-boundary handling should pass as they are. Sibling files get the same kind of tidying.